setHint for the CP Optimizer backend passes start values to the solver unchanged. Numpy scalars, bools, Fractions and Decimals that stand for whole numbers are handed over as foreign types instead of ints. CP Optimizer takes ints, so any whole number of any type should reach it as the exact int it is. A non-whole real such as 2.5 should be refused the same way for every numeric type.

Right now set_hint unpacks each (variable, value) pair, checks that the variable belongs to the model and refuses NaN. It then stores items[1] into the solution dict as it is before calling set_starting_point. A numpy int64, a numpy bool_, a Fraction(4, 2) or a Decimal("3") therefore reaches CP Optimizer in its own type. That type is probably not an int the solver accepts, and 2.5 only fails if the solver happens to reject it.

My fix is to convert the value first with backend::whole_int. It turns any whole real into the exact int, and that includes numpy's bool_, which has no __index__. When it returns null, I fall back to backend::float_number with "setHint" and "a start value". That way fractions hit the package's usual refusal for 2.5 rather than a bespoke message. The helper whole_int and is_numpy_bool need declaring and implementing in the backend, and scaled_whole should pick up numpy bool_ as well. Tests should cover np.int64(3), np.True_, Fraction(4, 2) and Decimal("3") each becoming an int, 2.5 and Fraction(5, 2) being refused as floats are, NaN still being refused, and a large int surviving exactly.